The integrated disk element for a finite source is slow. Every quadrature node is evaluated alone: each node outside the ring window costs three separate uniform-disk magnifications (at r and at r ± h for the numerical derivative), and each node inside the window costs a single ring evaluation, so the elliptic integrals underneath are never computed several at a time. I want whole levels of nodes evaluated together so those integrals can be done four at a time. The results must match the current ones, including the zero values for r ≤ 0 and the NaN behaviour for sources without a finite positive size.

Today integrated_element for DiskFamily builds a scalar `disk(r)` lambda that returns 0 for r ≤ 0 and otherwise calls witt_mao_element(l/r, r·rho, (r·rho)²). A `differenced(r)` lambda takes M(r) and its derivative from numdiff's scalar sderivative, and returns (2πr·(M + (r/2)·M'))·P(r), with M' forced to 0 for r < 0. Inside |r − l| < window, `f` uses ring_integrand instead. The EachNode adapter then turns this scalar `f` into the (x, y, n) batch signature that normalised_integral expects by looping one node at a time. The batch interface already exists, but nothing behind it is batched.

That is the cost. Each call to witt_mao_element or to the ring evaluation does its own elliptic integrals, and the central difference triples the disk calls. Given a whole level, I can collect every disk argument (r, r + h and r − h for each disk node) into arrays and make one call to a batched witt_mao_elements. I can gather the ring nodes and make one call to a batched heyrovsky_rings. Both get enough work to fill four-wide lanes. Those batched entry points live elsewhere; I still need to check that they exist with the argument shapes I expect, or add them, and that heyrovsky_rings agrees with what ring_integrand computes.

I considered keeping a scalar `f` and batching inside witt_mao_element, but one node's three disks are too few to fill four lanes. Batching has to happen at the level of nodes. Since sderivative only accepts a scalar callable, I write the central difference out by hand with h = (|r| + 1)·CBRT_EPS. I believe this is the step numdiff uses, but I need to confirm it against sderivative itself. If it differs, for example through a different formula or extra rounding tricks, results will drift from today's.

I need scratch space sized for the worst case of a level: up to three disks per node, so 3·MAX_LEVEL_VALUES slots for disk arguments and their target pointers, plus per-node m, plus, minus, h and the ring bookkeeping. I allocate it once per element with make_unique_for_overwrite, so nothing is zeroed, and it is not on the stack. A node's `disk` helper writes 0 straight to its target when t ≤ 0 and queues the disk otherwise. This reproduces the old `disk` for r ≤ 0 and also for r − h ≤ 0 near zero. Nodes with r < 0 skip the plus and minus disks, and their derivative is 0, as before. Every y[k] is written by either the ring pass or the disk pass, because is_ring splits the two cleanly. When rho is not positive and finite, the window is 0, so there are no rings and all disks go through witt_mao_elements with a rho that is zero, negative, NaN or infinite. They must still come out NaN, as the comment about the window requires. The finite-tracking wrapper and normalised_integral are unchanged. EachNode loses its only user here, so I remove it once I confirm nothing else uses it, and add <memory>.

The per-node formulas stay in the same order of operations, (r·2π)·value·profile, so that rounding matches the old path as closely as possible.

A test should compare the batched element against a straightforward per-node evaluation, using the old scalar formulation with sderivative and ring_integrand. It should cover nodes on both sides of the window edge, r near and below zero, l = 0, and levels of many sizes, including one node and the maximum. It should also check that rstar = 0 and rstar = ∞ still give the previous NaN or zero outcome, and that ordinary magnifications agree to within a few ulps, or exactly if the step size really matches.